When backups go to a shared backup folder, backups from different folders can get mixed up. For example, /d1/main.c and /d2/main.c can collide, and reverting can then pick up another file's backup. I want a way to record, next to a file on disk, a short note such as which source a backup came from. Reverting should never restore the wrong file's text.

This file wraps plain POSIX calls. FileTime, for example, uses ::stat and returns std::nullopt on failure. Nothing here can attach metadata to a file. I plan to use user extended attributes, with the caller giving a bare name and "user." prepended here. A sidecar file would clutter the backup folder and could drift from the file it describes, while an attribute stays with the file itself. Where the file system keeps no attributes, setting just returns false and reading gives nothing. The header comment should say so, so callers treat the note as best effort.

Reading needs care. I ask getxattr for the size, allocate, then read again. If the value grew between the two calls, the second read fails with ERANGE, so I loop. Any other error gives nullopt. A shorter result is trimmed with resize. A test should pin down several cases: no note reads as nullopt; a 1000-character value round-trips; overwriting with a shorter value reads back exactly; a missing file fails both to set and to read.